Log messages can carry text a server sent, such as an address or a reason. That text goes to the terminal unchanged, so any control sequence or embedded line break in it reaches the user's terminal as is. Log output should render such bytes as visible escapes, as the CLI's own output already does.

Today the escaper lives under cli in lumora::cli. It has a field form, which escapes control bytes, DEL, C1-lead bytes and backslash. It also has a body form, which keeps tab and newline plain and handles carriage return specially. Log's Write passes the text straight to the sink whenever the sink is enabled. Log sits in base, and base should not depend on cli. So rather than have each sink escape, or copy the table into Log, I'm moving TerminalText into base under plain lumora. Write can then escape once, after the enabled check, so disabled levels cost nothing.

Neither existing form fits a log line. The body form lets newlines through, which would split one entry. The field form escapes backslash, which would mangle ordinary messages. I'm adding a third, line form: every control byte is escaped, including tab, newline and carriage return, and backslash is left alone. Every user has to change too: CliMain, Usage, the verb sources and this test need the new include path, and this test also needs the lumora:: names. The existing FieldsAndBodies cases should pass unchanged. A test for the line form should pin that newline and carriage return become escapes and backslash passes through.